The installer's copy step is about to write files from two threads at once: the calling thread and a worker, taking batches of rows in turn. The in-memory fake platform used by tests, benchmarks and the host-side tools keeps its files and folders in plain maps with no protection. Concurrent file existence checks, folder creation, file creation, removal and stream writes would race on those maps. The fake's file operations need to tolerate calls from several threads at once, so the copy tests stay meaningful and free of data races.

Right now FakePlatform's FileExists, DirectoryExists, RemoveFile, MakeDir and CreateNewFile read and modify `files_` and `dirs_` directly, and FakeFileStream::Write looks up its key in `fake_.files_` and appends to the content. None of this is guarded. With the new copy step, one copier may be writing a batch's files while the other makes folders and creates files for its own batch. A `std::map` insert during another thread's `find` or `append` is undefined behaviour. Those are exactly the calls the copy step makes from both threads.

I'll give the fake one lock covering files and folders, and take it at the top of each of those entry points, including the stream's Write. I'm choosing a recursive mutex because some of these functions may well call each other or helpers that also lock. CreateNewFile, for instance, probably consults the parent folder, and a plain mutex would deadlock if any path re-enters. A lock per map would be finer but invites ordering mistakes across `files_` and `dirs_` for no real gain in a test fake. The registry, processes and dialogs stay single-threaded, and the header comment should say so.

The fake is copied and assigned in tests, and a mutex is neither copyable nor assignable. So I wrap it in a small struct whose copy constructor and copy assignment do nothing: each copy gets its own fresh lock. I make it `mutable` so const readers could lock too. The `links` erase in RemoveFile also falls under the lock. The test that pins this down is the many-rows streaming case: about 200 rows over several batches on both threads, with failing writes, wildcards and an unmakeable folder. Run under a thread sanitizer, it should show identical files and messages for streamed and buffered access.